Some fixed-size child windows, such as the members display window, open taller than the main window's workspace. They then show cut off. Today only a few openers make the main window grow to fit, case by case. Every fixed-size window that opens too large should show whole, and a test should confirm it for the members window.

Right now MDIBaseForm calls showWhole or growToShow by hand after showChild. It does this for the client record, the database editor and the find window, and for nothing else. DisplayMembers has a client area of 8715 by 7920 twips. It never gets that treatment, so it runs past the workspace at the main window's design size. Adding one more call per opener would keep missing new windows. The place that knows both the window's sizing and the workspace is ChildForm::showChild. There, after the subwindow is shown, I check whether a Sizing::Fixed window is wider or taller than the workspace viewport. If it is, I pass the frame to a handler. Resizable windows are left alone, because they could be made smaller to fit.

The common code should not depend on MDIBaseForm. So the main instance registers the handler through a std::function setter next to setWorkspace, and it clears the handler in its destructor. The explicit calls in the three openers then go away. The DisplayMembers test should check that the subwindow's geometry lies within the viewport's rect.